The permission-error test runs the tavlon binary as an unprivileged user directly from the build folder. When that folder is closed to other users, the binary cannot be reached, and the test fails for a reason unrelated to tavlon's error messages. The test should still check that the expected "Permission denied" errors are reported in that setup.

Today tavlon_command always places TAVLON_BINARY after any TAVLON_WRAPPER words. PermissionErrorsAreReported wraps that command with as_nobody. If the build tree sits under a home folder that other users cannot traverse, the nobody user cannot execute the binary at all. The status or message then differs from the "Cannot open input file" and "Cannot open output file" errors the test expects. The fix is to run a copy of the binary placed inside the test's temporary folder, which that test already uses for nobody (the unwritable "locked" folder is made 0555 inside it). I would rather not relax the build folder's permissions. That change reaches outside the test.

In the header I declare a command builder that takes the binary path, and have tavlon_command call it with TAVLON_BINARY, so existing callers behave the same and the wrapper handling stays in one place. I also declare a helper that copies the binary to a given path and sets read and execute for group and others, since a default copy may not be executable by nobody. The test then copies the binary into its folder and runs both the unreadable and the unwritable cases against that copy.